"Download" does not leave images/ in a state that "Neue Bilder ergänzen" can build on. Each file it stores has its index.txt entry dropped rather than recorded, so the next "Neue Bilder ergänzen" fetches every picture again. Nothing stops two programs from writing the folder at once. A full disk produces a message box for every line that is left.

"Download" should record each file it stores. It should refuse to start, with a message, while another program holds the folder. On a full disk it should stop like a user stop and show a single message. If the index cannot be kept, it should say so once at the end and keep the files.

Today `RunDownloadCommand` loads the `ImageIndex` and keeps only whether the load worked. When a file is stored, the `ended` step calls `Forget` on its name, because the old record no longer describes the new picture. The result is that a finished download leaves no records for the files it stored. Every failed line shows "Error while downloading …", even when the cause is a disk that has filled. No lock is taken on images/, so another run can write there at the same time. Leftovers from a run that was killed are not cleaned up either.

I want the folder-level concerns in one place, and I put them in a `FolderRun` declared in the header so that "Neue Bilder ergänzen" can probably share it. It tries the folder's lock once and shows `FolderBusyMessage` when the folder is busy. It tidies the folder and keeps the highest picture number. It owns a `StopSignal` that follows the user's stop, including a stop already requested before the run starts. This lets a full disk halt the transfers through the same path as a user stop, instead of adding a second stop mechanism. Once the run is halted, the per-line error boxes are suppressed.

In `ended`, the step now gets a `UrlDownloader::Result` rather than a bool, so the step type and `DownloadInLineOrder` probably need a look. A successful store calls `Record` with the line's key. If `Load` fails, the error is remembered and only files are placed from then on. If `Compact` fails, the index is simply left longer. A `RecordFailure` that is a full disk also halts the run. The index message is shown once at the end.

Tests should pin down three things. A demo download followed by "Neue Bilder ergänzen" must fetch nothing and report all 60 pictures as already present. A child process killed at random moments must never leave a complete record that names the wrong file. The next run after such a kill must leave no temporary files behind.